The report file of a run is written outside the listed folders, and opening it should follow a link only when the link is the user's own or root's. Today the trusted-link opening cannot create a file with a chosen mode, so it cannot open that report file.

Today OpenTrusted takes only flags. It passes them to openat2 through OpenWithoutLinks, and in the slower walk to openat in Walk::Last and in the final openat of ".". With O_CREAT there is no mode to hand over, so a new file gets no defined permissions. I add a mode_t parameter and default it to 0, so every current caller keeps compiling and behaves as before. The mode has to reach all three open paths. For openat2, how.mode must stay 0 unless O_CREAT or O_TMPFILE is set, because the kernel probably rejects a nonzero mode otherwise. So I set it only in that case.

The new caller, OpenFollowingTrustedLinks, uses OwnOrSystem for the last component as well. A test should check three things. Creating a new file gives the requested mode, subject to the umask. A path through the user's own link opens. A link of another user yields kLinkOfAnotherUser and creates no file.